Replies from the web service carry a numeric error code, and the request classes store it and compare it as a bare int. Callers and tests therefore write magic numbers such as 0, 3, 5 or 10 to mean success, login expired, unknown server error or request failed. The meaning of each code is written down only in the switch that picks the user message. The code should become a named, typed value, so that call sites read by meaning and a mixed-up number is caught at compile time. The messages shown to users must stay exactly the same.

Today `ZVRRequest::initWithJSONDictionary` reads an int `code` and passes it to `setErrorCode(int)`. That function stores it in `errorCode` and asks `messageForErrorCode(int)` for a message, which it keeps only when the result is not null. The switch maps the numbers to Chinese messages. Codes 18, 19 and 20 share one "withdrawn" text, and any unknown code gives a null QString, so the previous message is kept. Each case label is a raw integer, so the names of the codes live only in people's heads.

I'll introduce a scoped enum, `ZVRErrorCode`, with one enumerator per code the switch handles: Success, DeviceCheckFailed, IdentityCheckFailed, LoginExpired, RequestCheckFailed, UnknownServerError, BadParameters, NicknameTaken, EmailTaken, RequestFailed, AlreadyBought, WithdrawnByRegulation, Withdrawn, Withdrawn19 and Withdrawn20. The server sends numbers it may add to later, so the JSON reader still yields an int, and I convert it with `ZVRErrorCode(code)` at the one place it enters. Codes without an enumerator, such as 9 or anything new, stay representable as enum values and still fall to `default` with a null message. `setErrorCode` and `messageForErrorCode` take the enum; `kUnusableReplyCode` is probably typed the same way and needs a look. The names for 19 and 20 are weak, but those codes share a message and have no known separate meaning.

A scoped enum does not convert to int on its own, so every comparison of `errorCode` with a literal elsewhere has to change. The service dispatch that treats code 0 and code 3 specially is one such place. The tests now compare `int(r.errorCode)` against the table codes and use named values where they mean something, for example `succeeded()` after an absent code. Tests should pin down that every code keeps its exact message, that an unknown code leaves the previous message in place, that "3" given as a string parses to LoginExpired, and that an absent code reads as Success.